Today a plate read can only be set against one known plate by going through a full lookup. There is no direct way to ask how well two given plates fit. Callers want the same fit grading for a single pair, exact, look-alike or differing only in province, so their results stay consistent with lookups. It should allocate nothing.

The header already gives kLeastTolerantCharacters and PlateCharacters, and the implementation file has StartsWithChinese, MapLookAlikes and WithoutFirstCharacter. The lookup's tolerant steps are probably built from these, but nothing exposes a per-pair answer. I'll add FitOfPlates(read, known) returning MatchKind. It returns None if either key is empty and Exact when PlateKeyEqual holds. If either plate has fewer than kLeastTolerantCharacters characters, it returns None. Otherwise it maps both to look-alike forms on local copies, so nothing allocates. It gives LookAlike if those forms are equal, and Province if both start with a Chinese character and are equal once that character is dropped.

I won't re-run a lookup against a one-entry index. That would allocate and tie the caller to index setup. Excluding exact-only and alarm plates stays the caller's job, and the comment says so. Tests should pin down several cases. Two empty keys give None, not Exact. A short plate differing only by a look-alike gives None. Province applies only when both sides lead with Chinese. Exact takes priority over the others.